Only the first audio stream of a media file can be read today, so files with several audio tracks (a film with more than one language, for example) can neither be listed nor probed for anything but their first track. Users need to see every audio stream and pick one, so each stream's codec, channels, rate and other values must be readable.

The MediaLibrary interface offers get(handle, kind, parameter), and its implementations pass stream 0 to the library every time. OpenedMedia::get forwards to it the same way. Probing, stream specifiers and frame timing therefore only ever look at the first audio stream. I am giving the interface a second get overload that also takes a stream index. Its default implementation answers for stream 0 and returns nothing for any other index, so a library that only knows the first stream still behaves sensibly. In the real libmediainfo wrapper and the helper client, I override the overload and make the old three-argument get call it with 0; the forwarding wrapper overrides it to pass the index on to its library. OpenedMedia::get takes the index as a trailing default argument. For index 0 it still calls the old overload, so existing callers and any implementation that only overrides the old get act exactly as before.

The probe code then has to pass the index along in several places: mpegSamplesPerFrame, playTimeFromFrames and streamSpecifier, where Matroska should map to 0:a:index. A test should confirm that asking for a stream the file lacks returns Ok with empty text, not an error.